The mirror writes kelto's daily, weekly and monthly notes into a user's folder, often an existing vault. It overwrites whatever sits at a note's name. That includes the user's own journal entries and notes they edited by hand afterwards. A symbolic link at the note's name stops the write altogether. If mirror.json is present but cannot be read, it is treated as empty and later saved over, which loses the records of earlier folders.

What is wanted instead:

- A file at a note's name is replaced only when it is absent or still holds exactly what kelto recorded writing there.
- Otherwise the note goes beside it, named "… (kelto).md", and week and month notes link to that name.
- An unreadable state file stops every write, with a clear message, and is left untouched.
- Settings shows how many notes went beside.

Today `write_mirror_note` replaces the target path unless a symbolic link is on the way or at the note itself. In that case it refuses with the "폴더 밖을 가리키는 링크가 있어…" message. The existing rewrite test even expects a hand-edited daily note to be put back to kelto's text. That is exactly the behaviour that destroys a user's writing when they connect a vault whose daily notes already use kelto's names. Separately, `load_state` reads mirror.json through `files::read_file`. On any failure it returns an empty state, so a folder in its place, too many open files or a missing read right all look like "no records". The next save then writes over records that are still there.

For placement, the rule I want is this. The name is kelto's only if the path is absent, or if it is a regular file whose bytes hash to what `roots` records for that path. A second acceptable case is a user's file that already holds exactly the note's bytes. Replacing that changes nothing, so the note can stay under its own name and be recorded.

Anything else keeps its name and bytes, and the note lands beside it. That covers an edited note, an unrecorded file, a symbolic link (even one pointing at the recorded bytes, since I will not follow links), a folder, and a record whose hash does not match (an old `files` entry with an empty hash, or one edited by hand). The beside name is "name (kelto).md". If that is taken too, it becomes "(kelto 2).md", and so on. I considered restoring edited notes from a backup instead, but leaving the user's file alone is simpler and cannot surprise them.

State has to change. When a note goes beside, the original path drops out of `roots`, and a new `beside` map records original → placed per folder. The next write then updates the beside file in place rather than creating a third one. The week and month renderers need to look up this map so their links use "[[2025-03-10 (kelto)]]" and similar names. That has to hold both in a full rewrite and when a report job writes one week alone. `beside` is serialized only when non-empty, and older readers already skip unknown keys, so existing state files stay as they are. `count_notes_beside` feeds a new "beside" count in the settings view.

The existing symlink-at-name case now succeeds beside the link. Only links on the way still refuse. In the failing-note test I can no longer create a folder at the note path, because that now just means "write beside". To make a write fail, I put a folder where the temporary file, with the ".kelto-tmp" suffix, would go.

For the unreadable state, `read_state` treats only a path whose status is `not_found` as empty. Any other read failure becomes an error built from `kUnreadableState` with the path and the cause. Every entry point must stop on it and leave the file untouched: writes, the full rewrite, the per-report mirrors, `record_mirror_result` and `clear_mirror_error`. It must also leave no `mirror.json.*` temporaries behind. To simulate "Too many open files" without root tricks, I route reads through a replaceable `mirror_detail::read_state_file`.

The tests should be table-driven over each kind of file at the name. For each case they pin down where the note lands, that kept files stay byte for byte (links by target content), the `roots` and `beside` records, and the beside count. They also check that a second write adds no file. Further tests cover a vault connection over two passes with correct links, the state round-trip, and the unreadable-state case for both a folder in place and a failing read.